When JPEG encoding fails, the error box shows the library's English text after a bare "JPEG: " prefix. Users of this Japanese suite cannot tell what went wrong or what to do next. The message should be Japanese, still carry the library's wording, and tell the user how to recover.

Today encodeJpeg's setjmp error path frees the buffer and throws runtime::EInOutError with "JPEG: " followed by errors.message. That reaches the user as a short English line. I plan to wrap the library's message in a Japanese sentence. It opens with 画像を JPEG にできませんでした（, carries errors.message inside the brackets, and closes by asking the user to change the screen's size and output again. The library's words stay for reports. This also matters for ShowException, which puts its own generic Japanese lead-in before any message that has no byte at or above 0x80. Since the new text has non-ASCII characters, ShowException shows it as it is and the more specific hint is not buried.

The existing test only checks that the exception type is thrown. I want it to also check the fixed Japanese prefix at position 0 and the exact closing sentence at the end, while leaving the middle open, since the library's wording is not ours to fix. It should still check that a later encode of a white 8×8 picture decodes to the same size, which shows the encoder works after the failure.